Saving the theme can leave "preferences.json" half-written or emptied if the write fails partway, and preset paths are not handled sensibly when the plug-in has no data folder. Saving preferences should either fully succeed or leave the old file untouched, and preset lookups should simply report nothing when there is no folder.

WriteDarkPreference stores the theme in "preferences.json" under the plug-in's mutex on the user-interface thread. The header promises nothing about what happens if that write fails, and the implementation probably truncates and rewrites the file in place, so a crash, a full disk or a denied write could leave a broken file that the next load cannot read. UserPresetPath documents only one case where it returns nothing: a name holding "/" or "\". I suspect it currently builds a path even when no data folder could be found, which yields a bogus relative path. Both implementations still need a look.

For the preference, I plan to write the new contents to a temporary file next to the target and then rename it over the original. Rewriting in place cannot guarantee that the old contents survive a failure. If any step fails, the temporary file should be deleted and the existing file left alone. Replacing an existing file needs care on platforms where renaming onto an existing file behaves differently. For UserPresetPath, an empty data folder should produce std::nullopt, and SaveUserPreset and ScanUserPresets probably need to handle that case too. I will update the header comments to state both guarantees. Tests should pin down that a failed write leaves the previous preferences.json byte-for-byte intact, and that UserPresetPath returns nothing when there is no data folder.